The signal store no longer holds a fixed number of rows. It is sized to the recording, so short recordings leave fewer rows than before. The waveform cell drawing still treats the old fixed row count as the end of the data. A cell that reaches past a short recording's end can then read beyond the store. It should show zeros there instead, just as it used to.

DrawCellWaveForm limits its point count with the fixed constant kSignalRows. SampleAt then reads state_.Signal(sample - 1, channel - 1) with no bound check. Before, rows past the recording were zero-filled inside a store of fixed size. Now the store probably ends at the last real row, so those reads can run past it. The other readers handle this in two ways. Statistics and amplitude code keep their old counts by using SignalStore::ZeroPaddedRows and read zero past SignalRows(). The electrogram display clips at SignalRows(). For the cell waveform I want the old look, with a cell near the end drawing a flat line. So I clamp the count with ZeroPaddedRows, doing the min in int64_t, and make SampleAt return 0 whenever the sample is above state_.SignalRows().

A test should take a recording shorter than a cell's span and start a cell near its end. It should check that the vertices past the last row sit at zero and that the count matches the padded bound. It should also check that an aligned start near the end still yields a count that is zero or more.